The framebuffer tests repeat themselves. Counting textures, programs and vertex arrays is spelled out as three near-identical lines every time a snapshot is taken or compared. The four checks that follow a release or a shutdown are written out twice. Making a name "someone else's" by generating it and binding it once is written out for framebuffers, renderbuffers and textures across two tests. This makes the tests long and easy to get subtly wrong when one copy drifts from the others. I want the same assertions, said once each, with no change in what the tests cover.

Today the test file has a generic `countNames` helper plus `framebufferNames` and `renderbufferNames`, but everything above that level is inlined. In `ObjectsTheirAttachmentAndTheirRelease`, texture, program and vertex-array counts are taken into three separate locals twice, once before and once "with it", and compared field by field in two places. After `releaseFramebuffer` and again after `cleanup`, the same four expectations appear: `fbo` and `depthBuffer` are zero, and `glIsFramebuffer`/`glIsRenderbuffer` are false for the names they held. The generate-bind-unbind sequence for a foreign object appears five times across the two tests.

For the object counts I'll return a `std::map<std::string, int>` keyed by "textures", "programs" and "vertex arrays". A map compares with `EXPECT_EQ` directly, so the before/after checks collapse to one line. When a check fails, gtest prints both maps, so it is still clear which kind drifted. A struct with three ints would need an `operator==` and a printer. Three separate helpers wouldn't remove the repetition. The map costs `<map>`, which I need to include. The tests in the other files are moving the same way, toward name-keyed maps for pass state and asset objects, so this stays consistent.

One spot needs care. After `cleanup` the old code compared only the texture count with `texturesBefore`, not programs or vertex arrays. I don't want to widen that assertion silently, because the shutdown may legitimately leave or remove other objects differently. So I'll index the map with `.at("textures")` on both sides and keep the check exactly as narrow as it was. Using `.at` rather than `operator[]` also means a typo in the key throws instead of inserting a zero.

The release checks become a void helper, `expectReleased(framebuffer, renderbuffer)`, that reads the globals `fbo` and `depthBuffer` and takes the old names as arguments. The callers must still capture those names before releasing, since the globals are zeroed afterwards. Both call sites already do that. Because these are `EXPECT_*` and not `ASSERT_*`, a void helper behaves the same as the inline code. A failure points at the helper's line, not the caller's, which is an acceptable trade here.

For the foreign objects I'll write a template, `boundOnce<Object>(bind, target)`. It calls `Object::generate()`, binds the id to the target, unbinds, and returns the wrapper. The bind function is deduced from the pointer passed in, `glBindFramebuffer`, `glBindRenderbuffer` or `glBindTexture`. All three take `(GLenum, GLuint)`, so one template fits. Returning the RAII wrapper by value relies on those types being movable, which they are probably already, since `generate()` returns them by value. The binding step matters: a generated-but-never-bound name is not yet an object as far as `glIsFramebuffer` and the others are concerned, and the tests depend on those names counting as existing.

No behaviour under test changes, so the test itself is the check. The `framebufferNames() == 1` and `renderbufferNames() == 1` assertions after creating the foreign objects must still hold. This confirms `boundOnce` really makes objects. The reused-name checks after the second `cleanup` must still see the framebuffer, renderbuffer and texture alive. If either part broke, those assertions would catch it.